Lines tilted by a few degrees in an image are measured badly or not at all today. At 3 to 6 degrees the edges drift by close to a pixel or more from one block of 16 rows to the next. That drift smears the bands of the middle rows out of the column sums, so lines or edges go missing. Such images should give the same line count, CD and LWR as the upright image. This should hold for tilts up to about 10 degrees.

At present the edge grid holds the smoothed block mean profiles, laid out block after block. Band location averages the middle blocks as if every line were vertical. A tilt of one degree moves an edge 0.28 px per block of 16 rows. At several degrees the band of an edge spreads over the blocks, and the column sums blur it. The missing-edge step for a trench also reads its top level from the highest point half way on towards the far band, so a smeared far side can push that level off. My plan is to store in EdgeGrid a drift per block in px. I find it as the median, over neighbouring blocks, of the shift within kMaxDriftPx (3 px) that best aligns their profiles. It is 0 for fewer than two blocks or when under kMinDriftPx (0.1). Band location lines the middle blocks up by this drift, and tracking expects each edge where the drift takes it. Taking a median over neighbours makes the estimate robust to a few noisy blocks, which one global fit would not be.

I am also redefining the missing step. The bottom stays the lowest point between the bands. The top becomes the line's level, the foot of the line's band on the line's side, and the trench-inside-a-line case stays covered. The header comment has to describe this. In measureMetrology, when the bands show more than half as many lines as there are coarse seeds, the band lines should be used instead. A test should shift the rows of an upright image to 3 and 6 degrees. It should then pin down the line count, the missing rows, and CD and LWR close to the upright result.